Opening a session file currently allocates a buffer of about 16 MiB every time, even when the file is only a few kilobytes. Opening should use memory in proportion to the file's actual size. Oversized files must still be refused with the same message as today.

Today readFile checks the size first and refuses with "the file is larger than 16 MiB and is not a session file". After the file is opened, it reads with file.read(MaxFileSize + 1). That call sets aside a buffer of the maximum plus one byte before it reads anything, so every open pays for the worst case. The extra byte is still needed afterwards: if bytes.size() is greater than MaxFileSize, the file is refused. That catches a source whose reported size told us nothing.

For a regular file, info.isFile(), the size was already checked against the limit, so readAll() is enough and only allocates what the file holds. For pipes, devices and other non-regular sources the reported size is unreliable, so I keep the bounded read with the extra byte and the later check. A file could grow between the check and the read. The later size check still covers that case. I want to confirm that info is the same QFileInfo used in the earlier check. The reason for the choice should be written in a comment at the call. A test should cover a small regular file that opens normally and a file over the limit that is still refused.